Several places each strip, on their own, the two-byte mark that the history puts in front of an undated entry's name. These are the alias screen, the monitor's find list, and the history loader that defines the mark. Each keeps its own copy of the mark and its own test for it, so they can drift apart. The wanted outcome is one shared rule for an entry's name as it was seen, used the same way everywhere, with the mark defined once.

In this file, `r_dravscreen_alias_name` checks whether the entry's year, month and day are all zero. If the name also starts with its local `UNDATED_NAME_MARK` ("\\ "), it returns the name past the mark. Both the name line and the address line call it. The monitor's `r_monitor_find_line` does the same test inline with a literal "\\ " and a hard-coded skip of 2. The history loader keeps its own `UNDATED_NAME_PREFIX` as well. That makes four copies of one fact about the in-memory format, counting another `UNDATED_NAME_PREFIX` in the listip code, and each copy can drift on its own.

I want a single `r_dravlistip_seen_name(entry)` next to `r_dravlistip_shown_name` in the listip code, declared in its header. The prefix constant should move to the shared header so the loader and the stripper use the same definition. Here, the local constant and the helper go away, and both line builders call the shared function. The monitor then passes its result into `r_dravlistip_shown_name`. I keep the check on the all-zero date rather than stripping any name that begins with the mark, because a dated entry whose real name starts with "\\ " must keep it. While in the listip code, I also switch its colour-code test to `r_dravtools_is_color_code`; that function's behaviour still needs a look to make sure it matches.

A test should pin down four cases. An undated entry named "\\ foo" reads as "foo". A dated entry named "\\ foo" stays unchanged. An undated name without the mark stays unchanged. An undated name that is just "\\ " becomes empty.